When a JPEG scan is set up, preparing each side of a sheet encodes the whole side right away. So the step that reserves a page and reports its readiness stalls for as long as compression takes, even though nothing has been read yet. A real scanner answers that reservation at once and only makes the client wait when data is read. Preparing a JPEG side should return immediately, and the encoding cost should come later, when the side's data is first requested. The bytes delivered and the handling of encoding errors must stay exactly the same.

Today `PrepareSide` does all the JPEG work inline when `w.jpeg` is set. It builds a `JpegSideFormat` from the window: width, line count, component count, and luma sampling taken from `jpegSampling`. It clamps `JpegQuality` to the default when it falls outside 1..100 and picks quant tables. It then runs `JpegSideEncoder::Encode`, pulling rows through `RenderLines`, and stores the entropy buffer in `side.all` and its size in `side.total`. Everything that calls `PrepareSide` therefore pays the full compression cost up front. That is the latency complaint: page reservation should respond the way the device does, and the wait belongs on reads.

My plan is to move that encoding block unchanged into its own member, `CodeJpegSide(Side&)`, and have `PrepareSide` only mark the side with a new `codePending` flag and set `total` to 0. `ReadFromSide` is where data is first consumed. It computes `limit` from `side.total - side.pos` right away, so the coding has to happen at the top of that function, before that arithmetic. Otherwise the read would see a zero total and report the side empty. I clear the flag first thing inside `CodeJpegSide`, so the side is never coded twice, even when encoding fails and leaves an empty buffer. I considered a background thread to code ahead of the read, but it would bring locking around `side.all` and `total` and raise questions about the renderer's state. Coding on first read is simpler, deterministic, and enough to make the reservation return quickly.

Edge cases. A zero-line side still skips `Encode` and ends up with an empty buffer and zero total, as before. On a failed encode the error is still logged and the buffer cleared. `RenderLines` relies on `side.converter` and the side's source, and both are already set in `PrepareSide` before the early return, so they are still valid later. `CodeJpegSide` reads `side.lines` rather than the `lines` parameter, so I need to confirm `PrepareSide` assigns `side.lines` before it returns on the JPEG path. I also need to confirm that `m_window` and `m_tables` still describe the same scan when the first read arrives. That holds unless something between prepare and read can reconfigure them, which I should check.

Anything else that reads `side.total` before the first read would now see 0. Any code that reports an image size from it, or checks whether a side has data, needs a look, and probably should trigger coding as well. The header gets a declaration for `CodeJpegSide`, and the struct gets the flag with a `false` default.

A test should check that a JPEG side read after the change is byte-for-byte identical to one coded eagerly, across gray and colour and the 4:2:0, 4:2:2 and 4:4:4 sampling choices. It should check that preparing a side leaves it pending, and that two consecutive reads code it only once. It should also cover a zero-line side and a forced encoding failure, which should both give an empty, ended side.